The import benchmark currently measures rosters of 10,000 rows from a workbook and from a FoxPro table, and mark imports. It says nothing about the largest roster a workbook can hold, which is 65,535 rows under a header row. It also says nothing about how much memory an import uses, either in the program itself or in the separate process that reads the workbook. The benchmark should also report how long importing a full-size workbook takes, against a goal of under one second, and the peak memory of both processes. That would catch regressions in time and memory at the size limit users can actually reach.

Today the benchmark asks the Python generator for two sources, rows.xls and rows.dbf, each with kRows rows. For each source it times an open, select and ImportRoster into tavrinName, taking the median of kRuns runs, and compares that with a bare insert. Nothing covers the upper bound a workbook allows: an .xls sheet holds 65,535 data rows under the header. Nothing reports memory either. The reader runs as a child process, so a leak or a whole-sheet buffer there would never show up in the timings.

I'll have the generator produce one more file, largest.xls, with kLargestRows = 65535 rows, in the same call that already makes the others. That keeps one failure path and one error message. Then I'll add a block after the per-source loop. It times the same open, SelectTable("Sheet1$"), Records() and ImportRoster sequence through Median, and uses a prepare step that deletes from tavrinName so every run starts empty. I'll leave out the bare-insert comparison here, because the point of this figure is the absolute time against a 1000 ms goal plus memory, not overhead.

For memory, getrusage fits better than reading /proc or sampling while the import runs. ru_maxrss gives the peak resident size, and RUSAGE_CHILDREN covers children that have ended and been waited for. I assume the reader process has been reaped by the time the import returns, which still needs checking in the source class. Otherwise the children figure will be zero or stale. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be off there, which is acceptable for a Linux-oriented benchmark but worth keeping in mind. RUSAGE_SELF is a high-water mark for the whole process lifetime, so I'll record it before the block. The earlier 10,000-row imports have already raised it, and printing both before and after lets a reader see whether the large import pushed the peak higher. RUSAGE_CHILDREN also folds in the Python generator's peak, since it is a child too. So the reader figure is really the maximum of the generator and the reader, probably close enough but not exact.

The output line should give rows written and failed, so that a silent truncation below 65,535 or a failed row is obvious next to the time. A proper test of the size limit belongs elsewhere. What this figure pins down is that all 65,535 rows are written with none failed, in under a second, along with the two memory peaks. The header comment also needs to mention the new figure.